When a run without a template makes Hiroikhn.mdb from Compact.mdb and then stops, it deletes that file. If another program has opened the new template for writing before the run holds it, the delete would take that program's writes with it. In that case the file should stay where it is, and the stop message should tell the user that it was kept and why.

Today, when the run has made the template and the end is not Converted, run() calls removeMadeTemplate(). That method first tries to remove the file through m_oldTemplate, if the run holds it. Failing that, it resolves the host path and removes the file with QFile::remove. The comment assumes that a file the run does not hold yet has been opened by nobody else. That assumption breaks when another program opens the freshly made template for writing, for example while the registry's box is open. The run then stops with End::InUse, and the plain file delete would wipe out that program's work.

So I pass the End into removeMadeTemplate. If nothing was removed, no database is held, and the end is InUse, the method leaves the file alone and appends a line to m_message saying the template made from Compact.mdb remains because another program uses it. I tie the skip to InUse, not to a general "not held" check, so that other stops still clean up as before. The header comment and the class notes need updating too. A test should make a template, start a writer on it from the long-name box, and expect InUse, the combined message, and both Hiroikhn.mdb and Compact.mdb still existing.